The main window's menu and toolbar do almost nothing today. Only a few commands are handled directly, and "start download" just continues the job. The toolbar and menu items never enable or disable as the job's state changes, because the view's updateCommands hook is empty. There is also no way to stop a running job, delete the downloaded copy, or copy the URL of the file the user selected in the file tree. The window should route all of its commands through one place that keeps the toolbar and menus in step with the job. That place should also know the current node: the tree's selection, or the project's first start URL when nothing is selected.

Right now EngineMainWindow::onCommand handles exit, dial-up, a few layout commands and Window::kCommandStartDownload, which calls engine_->continueJob(). Every other id falls into an empty default. updateCommands() and restoreMenu() are empty overrides, so when the engine reports a state change, nothing on screen follows it. The "choose a project file" path builds an OPENFILENAMEA filter and calls GetSaveFileNameA inline. That dialog code belongs with the other command work, not in the view glue.

I'll add a MainCommands member and have it own dispatch, enabling and the save dialog. The window keeps the commands that are about its own panes and layout and passes every unknown id to commands_.run(id) from the default branch. I'm dropping the kCommandStartDownload case so the command object decides how to start or continue. It can ask the engine for state, and the engine now has stopJob and deleteDownloads as well. I could keep growing the switch, but enable/disable logic, popup-menu refresh and the toolbar all need the same view of the job, so one class avoids duplicating it. MainCommands needs startNewJob without the mayRunCommand gate (it probably checks the gate itself), so startUrl becomes a thin wrapper and MainCommands is a friend. The save-name dialog moves to commands_.chooseSaveName(defaultProject_). The batch/ending path still returns defaultProject_ without asking. Whether chooseSaveName sets projectPath_ as the old inline code did is something I must check in MainCommands.

For refresh timing, updateCommands forwards to refreshToolbar, and refreshStatusBar also calls it, because state changes reach the status bar before the next idle. relayout calls it too, since placing the panes can rebuild the toolbar. WM_INITMENUPOPUP calls refreshMenu on the popup being opened, so menus are computed lazily. restoreMenu becomes reloadMenu. commands_.start() runs at the end of create, once the panes exist and focus is set.

For the current node, the "copy URL" command needs a URL. I store currentUrl_ from the file view's TVN_SELCHANGEDA notification via setCurrentNode, using engine_->graph().urlOf. This check comes after fileView_.onNotify declines the message, so it only runs when the view didn't consume it. currentUrl() falls back to project().urls[0], or empty when there are no start URLs. The stored URL goes stale when the project changes, so openProject and startNewJob clear it. After deleteDownloads clears the graph, the fallback still gives the start URL. A stale selection string could remain there, though, and graphReset may need to clear it as well, which I should check. A null node also clears it.

Member order matters: commands_ is declared last and takes *this. Its constructor must not touch panes that aren't created yet, which is why there is a separate start().

For tests, the engine side already pins stopJob (a stop while idle changes nothing; a running stop goes to kFinishing and ends idle with the message) and deleteDownloads (refused while running, the user's files stay, an empty folder goes, and the next start refetches). On the window side, I'd want to check that currentUrl() returns the selection's URL, falls back to the first start URL, and is cleared after openProject.